Copying a very large text or a large image to the clipboard freezes the app's window for a while. The clip list page converts, hashes and compares the text, and decodes and compresses the image, all on the event loop before it stores anything. A small image file that claims an enormous size can stall the UI for seconds. The window should stay responsive while a clipboard change is taken in. Stored clips, their hashes and the skipping of the app's own copy must behave exactly as they do now, including for text that is not valid UTF-8.

Today `takeInClipboardChange` turns the clipboard's UTF-8 bytes into a `QString` with `QString::fromUtf8`. It then compares that string with the app's own last copy (`selfCopied->text`) and hashes it with `generateMd5`. It builds the `Clip` from the string as well. All of that runs in the coroutine's turn on the event loop. For the image path, `storeClipboardImage` calls `images.prepare(bytes)` directly. The comment there says this is on purpose, because the rest of the app expects nothing to run while an image is prepared. The result is that a large text or a hostile image blocks the window until the work is done.

For text, I want one pure function to do the CPU-heavy part on a worker through `runInBackground` from `core/awaitables.h`: validate, compare, hash and build the clip. It receives the bytes by move, the `selfCopied` pointer, the folder id and a timestamp. It returns either a clip or nothing for the app's own copy. If the bytes are not valid UTF-8, I round-trip them through `QString::fromUtf8(...).toUtf8()`. That keeps each bad sequence as U+FFFD, as the current conversion does, and the MD5 is taken over those normalized bytes. I compute it with `QCryptographicHash` so that `md5.h` is no longer needed. The hash is probably the same as before, assuming `generateMd5` hashed the string's UTF-8, but I still need to check that. Comparing against the own copy uses `QAnyStringView::equal` on a `QUtf8StringView`, so no `QString` is built just for the check. The content goes in via `Clip::Text::fromUtf8` with the bytes moved, so a large text is not copied again.

I could have converted to `QString` on the event loop and only hashed on the worker. But then the conversion, the largest cost for big text, would still block the window.

The timing around the last check matters. Once past the final `isCurrentRun()`, the text must be stored even if the screen goes away. So I copy `ClipReop repo = *clipRepo` before the await rather than after it, and I capture `selectedFolderId` and `nowMilliseconds()` into the lambda. The empty check now tests `utf8->isEmpty()` instead of the converted text. An empty byte array gives an empty string, so nothing changes there. Logging takes a `QByteArrayView` of the bytes; `textForLog` needs a look to confirm it accepts that. Once the bytes are moved into the lambda, `utf8.reset()` drops the husk.

For images, `ImageClipSyncService` gets a background variant of `prepare` that copies `processor_` into the worker. The processor holds no state, so each worker can have its own. `storeClipboardImage` awaits that with the bytes moved in, which also makes the old `bytes = QByteArray()` clearing unnecessary. The old claim that nothing may run during preparation has to go. Callers reached from the event loop during the await should probably be looked over. The existing catch still maps any preparation failure to `ImageIntake::dropped`.

For tests, the desktop host harness needs to send a command and collect its answer separately. It also needs to report in which order answers arrived. With that, a test can start a clipboard change with a large or oversized-claim image, then issue another request. It then asserts that the second answer arrives before the intake's answer, showing the loop stayed free. Text tests should pin down three cases. The app's own copy is still skipped. Invalid UTF-8 is stored with replacement characters and a hash matching those bytes. A newer change still overtakes an older one up to the last check.